A page-break marker typed in the settings can contain a line break or a NUL. The filter then silently finds it nowhere, and the fuzz target has to carry that special case. Such a marker should count as no marker at all, as blank and non-UTF-8 markers already do, so every real marker stands within a line.

In the fuzz target I compute `findable`: the marker must be non-empty and hold no CR or LF. Only then do I expect `content.lines` to equal `ReplaceAll(refLines, marker, "")`. Otherwise I expect `refLines` untouched. That mirrors the filter's documented rule that a marker holding a line break is found nowhere. It is an odd rule to keep in two places. `PageBreakMarker` already turns blank and non-UTF-8 settings into the empty marker, so rejecting line breaks there too removes the special case at its source. It should also reject NUL, since the one-line setting can't hold one either. Filtering in the fuzzer or in `PageBreakFilter` would keep the oddity alive.

Once that is in place, the fuzzer, which probably gets its marker through `PageBreakMarker`, can assert that the marker holds no CR or LF. The line-list check then reduces to the marker being empty or not. The filter's comment should say the marker holds no line break by `PageBreakMarker`'s guarantee. The unit test should pin down that "a\r\nb", "a\nb" and an embedded NUL all yield the empty marker, while " [pb] " survives unchanged.